The start benchmark compares the app with a bare reference program only by whole-process wall time, and that time includes each program's exit. We want a figure for how long a student actually waits: the time from process start until the first frame is painted, for both programs, so the two can be compared fairly.

The reference program is a plain label that waits for its first Paint event. It then posts a zero-delay single shot, so the quit runs after that paint has been flushed. Today it only exits and prints nothing. The benchmark times the whole process from outside, so exit and teardown fall inside the measured figure. The app reports its own elapsed time, but that count starts inside main, after the process has already loaded. Neither number runs from process start to first frame. I want each program to print the monotonic clock, taken from QDeadlineTimer::current().deadline(), at the moment its frame is flushed. The benchmark reads the same clock just before it starts the process, and the first-frame time is the difference between the two.

Timing inside the zero-delay callback keeps the measuring point the same as the app's, which is after the flush and not at the paint event. The line goes to stderr as "first-frame clock-ms=…". The benchmark's pattern is "first-frame.* clock-ms=(\d+)", which has to match both this line and the app's longer launch line, so the key name and the space before it must stay exactly as they are. The app's launch line needs the same field added. A test should pin down that the reference prints this line only once, and that the line comes before it exits.